The table editors can only be driven with the mouse. Their toolbar buttons (Insert, Update, Delete, Search, Help, Exit) have no keyboard shortcuts. The tool tips say only the action's name. Escape does nothing, so a user who works from the keyboard has to reach for the mouse to save a qso or close the window. An error raised by one of these actions is also not handled in a consistent way.

The wanted outcome has three parts. Each button should have a key that works even while a field has focus, and its tool tip should name that key. Escape should close the editor, but only when it is not cancelling an edit in a cell. Failures from button actions should be caught and reported the same way as elsewhere.

Today `addButtons` looks up a plain tool-tip string for each key in `toolTipOf` and creates a toolbar action with that text. It connects `triggered` to `buttonClick`, which dispatches on the key name to `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `FindRecord` or `ExitWindow`. No action has a shortcut. The toolbar takes no focus, so a keyboard user has no way to reach these commands. Also, an exception thrown from one of the record methods would escape the slot unguarded.

I'll replace the string table with a small per-key record that holds both the tip and a `QKeySequence`. The mapping is Ctrl+I for insert, Ctrl+S for update, Ctrl+D for delete, Ctrl+F for search and F1 for help. Exit deliberately gets an empty sequence. If Escape were a real action shortcut, it would fire even while a grid cell is being edited and close the window instead of cancelling the edit. So Escape is instead handled in `TableEditor::keyPressEvent`. That handler is only reached when the focused child has left the key unused, and an open cell editor consumes Escape first. The `plainKey` helper accepts the key only with no modifiers, ignoring the keypad flag. This way Shift+Escape or Ctrl+Escape are not taken over. The tool tip becomes "tip (keys)", using native text for the sequence, or the literal "Esc" when the sequence is empty. That keeps the exit button's tip honest.

Shortcuts alone are not enough. A focused line edit or spin box can claim Ctrl+S or similar keys through a ShortcutOverride event, and then the action never fires. The shared `ui::shortcutsOverFields(this)` helper from the platform KeyFilters header is also being used by the User form for the same purpose. I call it after all actions are added, so the window's shortcuts win over the fields' editing keys. I'd rather reuse it than hand-roll a filter here. Calling it once at the end of `addButtons` probably assumes the actions already exist when the helper runs. Whether it inspects the actions or just installs a filter still needs a look at KeyFilters.

For errors, I wrap the dispatch in `buttonClick` with `ui::guarded`. Clicks, shortcuts and the Escape path all go through `buttonClick`, so one guard covers all three. This matches how the other forms now route their slots through `connectGuarded` and `guarded`.

Edge cases to watch. The `keys.value(key)` lookup returns a default `Key` for an unknown name, with a null tip and an empty sequence. `QLatin1String` on a null pointer gives an empty string, so such a button ends up with the tip " (Esc)". That is harmless but worth knowing. Escape on the editor now closes through `ExitWindow`, so any unsaved-changes prompt there still applies. Subclasses that override `keyPressEvent` must call the base class so Escape keeps working. Subclasses that filter keys, such as TabellaPrefissi catching Delete on its grid, are unaffected. The header needs the `keyPressEvent` override declared.

Tests should check several things. Each action carries the expected shortcut and its tool tip includes the native key text. The exit tip reads "Exit (Esc)". Ctrl+S triggers `UpdateRecord` while a line edit has focus. Plain Escape on the editor triggers exit, but Escape while a cell editor is open only cancels the edit. Escape with a modifier does nothing. An exception from a record method is reported and does not propagate out of `buttonClick`.